The server's data code is tied to SQLite by name: demo seeding, contacts, messages, the catalog and login all take an SQLite-specific handle. I want them written against a database-neutral connection so another backend could serve them, with no change in behaviour.

This header declares `seedDemo` and `seedDemoCatalog`. Both take an `Sqlite&` and include "sqlite.h". Their definitions, and every other module, are built on the same concrete type: `Contacts`, `Messages`, `Catalog`, `CatalogCache`, `authenticate`, the page helpers and `importCatalog`. I could keep `Sqlite` as an alias for a neutral class. That would leave the engine's name in every signature, and readers would keep assuming SQLite semantics. So I switch the include to "sql.h" and change each parameter to `Sql&`. I do this across headers and definitions together, so that nothing still refers to the old type.

The signatures are the easy part. The SQL text matters more. `Contacts::add` uses SQLite's "INSERT OR IGNORE". I rewrite it to "INSERT … ON CONFLICT DO NOTHING". That form is more portable, and SQLite accepts it as well. Other statements probably need the same review. The demo functions should behave as before, and `seedDemoCatalog` should still return early when `Catalog::origin` reports `Imported`.

Tests should pin down these points:
- Seeding creates members 100000–100002.
- The catalog lists "zd0001" first with the given stream.
- An imported catalog survives a reseed.
- Adding an existing contact still returns false.